When a terminal is focused, the main window's Control+letter and Control+digit shortcuts catch keys that belong to the program running in it. Control+R, Control+T, Control+1 and Escape never reach the shell, and Control+Q in a terminal can quit the whole application. The terminal viewer also closes on Escape, which takes that key away from editors and pagers. Keys typed into a terminal should go to the program. The window's actions should still be reachable from a terminal with Shift added. Nothing typed there should quit the app. The viewer needs a visible way to close it and a place that lists the keys that work from it.

Right now the main screen's makeAction gives each action one shortcut in window-wide context, so Qt::WindowShortcut beats the focused TerminalView. Qt sends ShortcutOverride first, and TerminalView does not accept it, so the window's shortcut wins. Control+T fires the timeline action instead of sending 0x14. Quit is built the same way from the platform Quit binding or Control+Q, so a reflexive Control+Q in a shell exits benchLoft. The viewer closes on Escape today, which I read as the overlay handling it, so vim or less in the viewer never gets the key.

My fix is to have TerminalView claim keys at ShortcutOverride time. A static wantsKey decides, and event() accepts the override when it returns true. The key then comes as a key press before any shortcut is matched. The rule: every key belongs to the program except Control+Shift without Alt, which is left to the window. Within that, Control+Shift+C and V stay with the view for copy and paste, and Control+Shift+Q stays with the view so it never quits. Anything matching a platform Quit binding is also claimed, so Command+Q style keys are covered too. Control includes Meta so macOS behaves the same way.

I could instead change the window's shortcut context per action, or drop shortcuts while a terminal has focus. Both spread terminal awareness across the main screen and break easily. Claiming in the view keeps the rule in one place. The main screen then only has to add a Control+Shift twin to each single-chord Control shortcut. Quit gets its shortcut set afterwards with no twin. A side effect: Control+1 used to be swallowed, but with the override accepted it now reaches keyPressEvent. sendCharacter has no control code for a digit, so when it reports failure I resend the character without Control and the program gets "1".

For the viewer, Escape stops closing it. It closes by its button, by the barrier, or by Control+Shift+W, a QShortcut with WidgetWithChildrenShortcut context so it only fires inside the modal. The close handler moves into dismiss(). Without Escape, closing is harder to find, so I add a menu button next to close. shortcutMenu() builds a fresh menu each time with Copy, Paste and Close Terminal. It then lists the window's actions in their Control+Shift form, found from the host window's QAction children. The shortcuts on those menu actions are display only, because the view and the window already handle the keys. The header file gains shortcutMenu and dismiss as public members so a test can reach them.

Edge cases to watch: KeypadModifier must be masked off before matching Quit. Alt+Control+Shift combinations go to the program. Shortcuts with more than one chord, or with modifiers other than plain Control, get no twin.

The view test should use a bare QWidget with window-context actions set up the way the main screen sets them. It checks that Control+R, Control+T, Control+1 and Escape deliver the expected bytes and trigger nothing. Control+Shift+T must trigger the timeline action and send nothing. Control+Shift+C must do neither. Control+Q and Control+Shift+Q must both send 0x11 and never run quit. A second test opens the real modal, checks that Escape leaves it open, and checks that the menu lists "Close Terminal Ctrl+Shift+W". Pressing those keys must then dismiss it.